Each knob key's bindings are kept as three separate lists: key codes, combinations and display names. These lists can drift apart. The per-key binding limit and its warning are hard to check. Restoring defaults and reading the configuration back are not tied to what a save writes. The widget's USB link paths can't be driven from a test either, because the read timing runs on the real clock.

What I want: one consistent binding list per knob key, a limit of 18 with a clear warning, defaults that restore cleanly, a save that reads back to the same bindings, and link behaviour that tests can reach.

Today the widget stores each knob key's bindings in three parallel arrays: `m_knobKeyCodes[5]`, `m_knobKeyCombinations[5]` and `m_knobKeyNames[5]`, indexed k-1 for knob key k. Every append, clear, limit check and config decode has to update all three in step. A count taken from one array can disagree with another. A single pick such as "音量+" is only a combination and no code, so counting codes alone would under-count it. I want one `knobcodec::KnobBindingList` per knob key instead, with `codes()`, `combinations()` and `names()` as views of it. The limit can then be checked against one count.

I could keep the three arrays and add a helper that writes all three. But the codec layer already has the binding list type, the config decoder and the save flow. Those produce and consume whole binding lists. Storing the same type in the widget means a decoded `KnobKeyConfig` can be applied as-is through a private `applyKnobKeyConfig`. The save can also be copied on the GUI thread as a `knobcodec::SaveInput` snapshot of bindings, delays and whether the link pauses between writes. The round trip then goes through one shared path rather than two translations.

The appends need a shared gate. `canAddBindingTo` enforces the 18-binding limit and shows the warning when the limit is hit. `onBindingAdded` does the display follow-up. The key and combination forms, whether aimed at the selected knob key or at a named one, all go through these two steps. There are several edge cases:
- A knob key of 0, or no selection, must append nothing.
- At exactly 18 bindings, both a key and a combination must be refused, and the list must stay unchanged.
- A pick counts as one binding, so one pick plus 17 keys reaches 18 without a warning.
- Restoring defaults resets every knob key and sends nothing to the device.
- Clearing loaded config state empties bindings and delay slots but refreshes nothing. The caller decides when to redraw.

For tests, I move the link entry points into a public section:
- `sendPacketWithResult`
- connect and disconnect
- the status checks
- the async config read
- the light settings queue
- the save button
- the debug hex sender

setupUI still connects the pages' signals to them. The config read's time windows need a clock I can replace, so I add `setLinkClock`. It defaults to a `SteadyLinkClock` held as a shared pointer.

Some lifetime and concurrency problems have to be handled as well:
- Scan results come back through a queued hand-off that may never run if teardown starts first. I hold them in a shared `UsbScanInbox` rather than on the widget alone.
- Debug response readers must wait for config read workers that are still running. An atomic counter of active reads covers that.
- Save clicks arriving during a running USB save should neither overlap with it nor be lost. Two flags, one for running and one for queued, allow one follow-up save. The result is reported once through `reportSaveResult`.

The status icon, the tab bar reset and stopping the Bluetooth write session stay private. They are probably implemented in a small shell file. Bluetooth saving keeps going through a fast-send helper for now.

The source file needs the matching implementations, and every user of the old arrays has to move to the binding list. I still need to check the display update functions and the read config appliers for this. The tests should pin down:
- The exact warning title "提示" and text "每个实体按键最多绑定18个虚拟按键", shown once per refused append.
- The list is unchanged after a refusal, and a neighbouring knob key is untouched.
- A pick plus 17 keys gives a count of 18, 17 codes and one combination.
- Knob key 0 gets nothing.
- Restored defaults save and read back to the same bindings and delays, using a refusing worker launcher so no real device I/O runs.